The chart window's Print and the print buttons print the same chart in two different ways. If a chart is left unfinished, the window's Print aborts without a word, while the buttons report that the chart could not be printed. The error wording and the handling of the document name also differ between the two. Both should behave identically, with the same error boxes, so users get consistent feedback however they print.

Right now `ChartCommands::printOn` sets the document name and creator and calls `drawPage`. It catches `RunTimeFailure` (shown with `kInvalidData` and `explainFailure`), `ChartPageNotEnded` ("it was not finished") and `std::runtime_error` (printer not started), then checks `printerState()` for `QPrinter::Error`. `ChartOutputs::print` does the same job by hand. It sets the name before the print dialog, builds its own `PaperSurface`, and calls `drawChart` with `Device::Paper`. On a failure it aborts the page itself. When the page has not ended it just calls `page.abort()` and shows nothing. Its messages go through `tr` and a literal "Invalid Data" string, not the shared constant. The two paths have drifted apart, and the window's path is the weaker one.

I'll move the whole sequence into one free function, `printChart`, in its own header. It takes the printer, kind, aircraft, boxes, metrics, message boxes and a parent widget, and both callers delegate to it. `printOn` passes `input_->aircraft()` and `input_` as parent. The window passes a local `AircraftData` and itself. I'm not making the window call `ChartCommands`, because the parent widget and the aircraft source differ, and coupling the two classes would be worse. The window's title should come from the catalogue's `chartTitle`, so both paths name the chart the same way. A test should pin down three things from the window's Print: an unfinished page now reports the "not finished" error, a `RunTimeFailure` starts no print job, and the error box is titled with the chart's name.